UTF-16LE byte handling is hand-written in several places: registry value reading and writing, the text-file decoder, the image-XML reader, and the registry store tests. Each copy assembles or splits the low and high bytes itself. I want one shared set of conversions between UTF-16LE bytes, code units and wide text, plus a check that surrogates are paired. That way these call sites stop drifting apart and the rules about byte-order marks, odd trailing bytes and zero terminators live in one place.

Today the shared string module only converts UTF-16 between wide text and char16_t units, through ToUtf16 and FromUtf16, with unpaired surrogates becoming U+FFFD. Every caller that deals with bytes does the little-endian step by hand. AppendUtf16Le and the test's Utf16 helper both split each unit into its low byte followed by its high byte. The file Decode assembles units from the body after a literal "\xFF\xFE". RegValueText and FirstImageValue both read pairs while i + 1 < size and stop at the first zero unit.

I'll add functions to the module that cover each of these shapes. Utf16FromLe builds the units from the bytes and drops an odd last byte. Utf16ToLe writes the low byte first. FromUtf16Le and ToUtf16Le wrap those around the existing conversions. FromZeroTerminatedUtf16Le cuts at the first zero unit; if there is none it keeps everything. I'll also add kUtf16LeBom so callers can test for the mark themselves. The helpers never strip or add a byte-order mark. The reason is that registry data has no mark while files do, and Decode still needs to know whether the body length is odd so it can report a torn character. I'll also add IsWellFormedUtf16, which rejects any surrogate that isn't part of a high-low pair.

Then each call site switches to the helpers. The tests should pin down these cases:
- the low-byte-first layout, including an astral character
- an odd trailing byte being dropped
- an unpaired surrogate reading as U+FFFD
- a mark being kept as U+FEFF
- a string being cut at the first zero unit, or read whole when there is no zero
- a lone high surrogate, a reversed pair, and a high surrogate followed by a letter all being rejected